The radiation options on `design` are tied to the command-line parser. They keep CLI11 option pointers and do their own combination checks. They also answer "does this run want patterns or an analysis?" and build their own analysis request. The design options do the same. So the decisions about what a run does are split between parser code and lens code, and it is hard to reuse them outside the command line, for example in sweeps. I want the parsed options to turn into one design request that holds the feeds, losses and cut step. Checks and decisions should be made once, on that request, and the user-visible behaviour of the options should stay the same.

Today `RadiationOptions` holds `feedOption`, `lossTangentOption` and `matchingOption`. `addRadiationOptions` takes the `DesignOptions` only to reach `frequencyOption` for its `needs`. `checkRadiationCombination` inspects those pointers to refuse a frequency, loss tangent or matching given without a feed. `wantsPatterns` and `wantsAnalysis` are small predicates over the raw strings. `analysisRequestOf` reads feed tables straight into a `radiation::AnalysisRequest` and passes read failures back through an out-parameter `ioError`. The sweep code repeats the feed parsing and checks `apertures`/`feeds` itself. These are the same decisions in several places, all tied to CLI11.

I'm moving the run's description into `pipeline::DesignRequest`, with `requestOf` building it from the parsed command and `throwRefusal` turning a pipeline refusal into a CLI error. This header then needs no CLI11 or analysis include. `addRadiationOptions` finds `--frequency` through `design.get_option`, so it no longer needs the design options or stored pointers. The header gets `addFeeds`, which puts every `--aperture` as cos-half first and then every `--feed` into the request, each table only as a placeholder naming its file, plus the theta step. `addLosses` carries the loss tangent and matching. `readFeedTables` is a separate step, so building and checking a request stays free of I/O. A file that cannot be read ends the run with status 2 and the system's reason, and a malformed file is refused like a bad option, naming the file and line. I keep reading out of request building rather than folding it in, because sweeps need to check feed values from the request's `feedNames` without touching disk.

The wants-predicates and the combination check have to move into the pipeline as checks on the request, and the call sites in main and sweep need updating. Tests should pin down that order, apertures before feeds. They should also check that `--loss-tangent` without `--frequency` is still refused, that an unreadable table gives status 2, and that a malformed one names the file and line.